The window test for "present clears the back buffer" reads the raw GL back buffer right after a present. That ties it to the clear happening at present time. The renderer should be free to clear lazily, clearing at once only when the program draws with its own bound OpenGL calls, so the test should check what the renderer itself reports instead.

Right now PresentClearsTheBackBufferForTheNextFrame calls showScreen and then reads pixel 320,240 with glReadBuffer(GL_BACK) and glReadPixels. It expects red, green and blue to be zero and never looks at alpha. That only holds if the present clears the GL back buffer straight away. The renderer is moving toward clearing colour and depth before the first drawing after a present. The new programCallsGl field in RuntimeState forces the immediate clear only when the program has bound GL functions through DECLARE. With no program GL calls in this test, the raw back buffer may still hold the old frame, so the current test would fail for the wrong reason.

I want the test to go through the renderer's readPixel, which probably takes any pending clear into account. It should expect the whole packed pixel to equal 0u, which is stricter than checking three channels. I still need to check whether readPixel already exists and how it packs channels. It should return 0 after a present whether the clear is deferred or immediate. The deferred path itself is pinned by the Draw3D test, TheFirstDrawingAfterAPresentFindsColourAndDepthCleared.